The draw window's right column is crowded. The players' screens controls sit in their own group box, with a long switch label ("Show the draw on the players' phones"), three rows of controls and a 76-pixel code beside them. The hall display group sits just above. The players' screens are shown through the hall display, so these controls belong with it. They should move into the hall display group, under the screen choice, and take less height. They still need a clear, short switch label, stay reachable by keyboard, keep a readable name for assistive tools, and keep a code that stays scannable when the column is short.

Today `build()` gives the hall group `gbHall_` a single horizontal row: the screen label, the screen combo and the hall button. The players' screens live in a separate `QGroupBox` created with `group(right, "GbPhones")` and appended to `rightLayout`. Its grid uses three rows. The switch and the count are on the first, the network and port pickers on the second, the address on the third. The `FollowerQr` is fixed at 76×76 and spans all three rows on the right. `showPhones()` puts string 1000 ("Players' screens") in as the group title. The hall display shows the players' code, so splitting these into two boxes costs a frame, a title and a row of height for no real gain.

I'll turn `gbHall_`'s layout into a vertical box. The existing screen row becomes a nested `QHBoxLayout` with zero margins, and the players' part goes under it. `gbPhones_` becomes a plain `QWidget` parented to `gbHall_`, not a group box. It keeps the object name "GbPhones", so lookups by name still find it. The header type changes to `QWidget*` to match, and the header's widget map notes the new place. Anything else that treats `gbPhones_` as a `QGroupBox` still needs a look. The title goes away, so `showPhones()` sets string 1000 as the accessible name. That way the section still has a name for screen readers.

I'm not keeping a nested `QGroupBox` because two frames inside one box waste the very space I'm trying to save. With no title, the switch has to say what it does on its own. I'll shorten string 1001 to "Players' scr&eens" / "Écrans des &joueurs", which fits beside the pickers. The mnemonic moves from p/t to e/j. I need to check that these don't clash with the accelerators on the hall label and button, or elsewhere in the dialog.

The grid goes from three rows to two. Row 0 holds the switch, the network label and combo, and the port label and spin box. Row 1 holds the address across the first three columns and the count right-aligned under the port. The code sits in column 5 and spans both rows. The stretch moves to the network combo's column, which is now column 2. The grid margins go to zero because the enclosing `hallBox` already carries the 6/2/6/4 margins, with spacing 2. My plan is for the address and count to show only once the switch is on. `setPhonesOn` probably handles that visibility, and I should confirm it.

The code loses its fixed square. It gets a fixed width of 68, a minimum height of 34 and a vertical policy of `Preferred`. With room it draws two pixels a module, and when the column is squeezed it can fall to one. `FollowerQr::sizeHint()` currently always asks for 160 wide plus text lines. That is right for the hall display, but it would push this small widget to grow. When there are no caption lines it should hint 68×68, and the captioned case stays as it is. The edge case is the paint code: when the height drops to 34 while the width stays at 68, the module size has to come from the smaller side so the code isn't clipped. I should check `paintEvent` for that.

A test should find "GbPhones" as a descendant of "GbHall" placed below the screen row. It should check that the widget's accessible name is string 1000 in both languages. It should check that `ImgPhonesQr` is 68 wide and can shrink to 34 high, and that `FollowerQr::sizeHint()` gives 68×68 with no lines and the old captioned size with lines. A keyboard check that the new mnemonic toggles `CbPhones` would guard against accelerator clashes.